Every so often a save into the persistent store takes far longer than the ones around it. The save that pushes the write-ahead log past its checkpoint threshold also has to copy the whole log back into the database file before it returns, and the user waits for that. The save has already been durable since the log was synced, so the copy should happen later, off that save's path, on a later turn of the main run loop. The log must not grow without limit when no such turn runs, and a store closed in the meantime must not be touched.

Right now the store opens its database, sets `PRAGMA synchronous = FULL` and leaves checkpointing to SQLite. As the comment I'm about to write puts it, SQLite copies the log into the file in the commit that takes the log past 1000 pages, on the path of the save that made it. That commit is durable once the log is synced, so the copy is pure latency for the caller. I'll install my own handler with `sqlite3_wal_hook`. It probably replaces SQLite's built-in auto-checkpoint hook, which is the point; I should confirm it does. The handler gets the log's page count after each commit.

At 1000 pages or more, the handler posts one passive checkpoint to `RunLoop::main()`. A new atomic `checkpointScheduled` on `Private`, set with `exchange`, keeps a burst of commits from queuing many of them. The deferred work takes `d.mutex`, clears the flag and checkpoints only if the database handle still exists. I'll use a passive checkpoint so it never blocks on readers or writers. The hook itself doesn't take the mutex, since it runs inside a commit that presumably holds it already. For lifetime, `Private` gets a `weak_ptr` `self`, set in `open` just before the hook is installed. The posted lambda locks it and only then touches `d`, because a live store keeps its private part alive.

If the run loop never turns, for example during a long batch on another thread, the log keeps growing. So at 4000 pages or more the commit checkpoints inline, the same way SQLite does now. The test should open a store and drain the run loop once. It then saves about 1200 pages of title text. After that save, the main file should have grown by well under the data, the `-wal` file should be larger than it, and a raw query should already read the full value back. After a few `runOnce` turns the file should have grown by the data. Finally, one save of over 4000 pages with no turn in between should grow the file within the save itself.